When the embedded database runs out of disk space or hits an I/O failure, the error that reaches users is the raw sqlite text with no Oracle code. Callers that match on ORA- prefixes cannot recognise these failures. Storage errors should carry Oracle-style codes and keep the engine's original wording.

oracleMessage already turns several sqlite error strings into Oracle-numbered messages. One example is the "resource busy … NOWAIT" case, which appends the engine's own text in parentheses. A full disk ("database or disk is full") and a failing one ("disk I/O error") match none of its branches. These are exactly the words sqlite3_errmsg uses for SQLITE_FULL and SQLITE_IOERR. I'll give them the nearest Oracle equivalents, ORA-01653 "unable to extend table" and ORA-01114 "IO error writing block to file", and append the original message the same way the other branches do. I match with startsWith, like the busy case, so any trailing detail sqlite adds still maps and is kept verbatim inside the parentheses.

The test calls oracleMessage directly. Provoking a real full or failing disk through the engine fixture isn't practical. For each of the two strings it pins the exact output, code and parenthesised original included. That needs the sqlite_handle header included in the engine test.